Everything about the POF wire format lives inside the serial driver class: hex field encoding, CRC-16, reply filtering and value parsing, request framing, mode letters and date/time frames. The HV unit simulator and its model include the whole driver header only to compute CRCs and hex fields. The protocol therefore cannot be tested or reused without dragging in the driver and its serial link. I want the protocol handling to stand alone, shared by the driver and the simulator. The bytes sent and the replies accepted must stay exactly as they are now.

Right now TPOF builds each request in a fixed 32-byte char buffer that starts with '>'. setRequest takes parallel lists of field values, hex widths and signedness. It range-checks every field narrower than 16 digits, allowing two's complement for signed fields such as the voltage, and it checks the buffer bound. It writes the hex digits and ends with '.'. On the reply side, FilterResponse checks the length bounds, the leading letter and the CRC. ParseResponse splits the data by command and sign-extends the first 32-bit field for fault, leakage, periodic and measurement replies. SetValue holds a large switch that builds burn-mode flags, mode letters and date/time fields, and InitUpdate checks the firmware type, size and crc on its own.

The trouble is that this is pure protocol logic with no dependence on the serial link, yet it sits in the driver. HvUnitSimulator and HvUnitModel include TPOF.h only to call TPOF::Create_CRC16 and TPOF::uLongLong2HEXString. I'll move all of it into a POFCodec unit that works on plain bytes. The codec covers hex conversion, crc16 and checkCrc16, filterReply, parseValues, replyDigits and textDigits, request, readRequest, writeRequest, modeCharacter, dateTimeRequest and firmwareRequest. The simulator and model then include only the codec. TPOF keeps its static helpers as thin forwarders so existing callers still compile.

I could keep setRequest's field/width lists and only move the hex helpers, but then the knowledge of which command has which fields stays split across two places. Having the codec return a finished frame as a QByteArray is simpler: the codec decides the layout, and an empty frame means it refuses the request. m_request becomes a QByteArray, so the 32-byte limit and m_requestLength go away. setRequest shrinks to rejecting an empty frame and storing it. A small sendRequest(timeoutMs) replaces the repeated SendString length comparisons in exchange, SetValue, GetString and InitUpdate, and it passes the same timeouts as before.

The refusals have to move into the codec without changes. writeRequest must return an empty frame for read commands and for 'p', which used to be the default branch's ErrArgument. It must also refuse out-of-range values, including negative voltages beyond half the field range. firmwareRequest has to return an empty frame for size 0, crc 0, or a type other than 1 or 2, because InitUpdate no longer checks those itself. The mode letter still needs the VLF cos-rect type and the voltage polarity from the subscriber. I'll read sub() once and pass both values to modeCharacter, so the codec stays free of the data model. m_now still feeds dateTimeRequest, so tests can pin the clock.

In GetString, the old thresholds were size ≥ 81 with an 85-character reply for identification, and size ≥ 26 with a 30-character reply for the serial number. These have to fall out of textDigits plus one and textDigits plus ReplyOverhead. That means 80 and 25 data digits with an overhead of 5, the same 5 that the length minus dataCount implies in the filter. I'll check those numbers carefully. In ParseResponse, the count now comes back through an int and is narrowed into r.count, and the capacity check moves into parseValues.

Tests should run against the codec directly. They should cover hex round trips, including stopping at a non-hex character, and the CRC-16 with polynomial 0x1021 and start value 0xFFFF. checkCrc16 must reject partly non-hex CRC fields. filterReply needs tests for a wrong letter and for lengths that are too short or too long. parseValues needs the sign extension case. Each write command's frame should come out byte for byte as the old setRequest produced it, and the refusals should give empty frames. The simulator's fault-injected replies should still be rejected by the driver.